Prefix searches such as `str*` run slowly on a large library. The engine has to merge the posting list of every indexed word that starts with those letters, and a short prefix can match a great many words. The results of such queries stay as they are: every word beginning with the prefix is found, whether it stands whole or as part of an identifier such as `My_Str_pad`, in any letter case, and excluding with `-str*` still works. Only the speed should improve. A short prefix should be about as cheap as a plain word. The test suite should pin this behaviour down.

Today, when a query marks a term as a prefix, parseQuery simply appends `*` to the encoded term, and the engine expands it by its own prefix matching. For a three-letter ASCII prefix this expansion touches every indexed `str…` term. The benchmark's new per-query medians are meant to show which queries make up the tail, and this is the likely cause. The fix I have in mind is to index, alongside each word's tokens, one extra term per Word or Part token whose folded form begins with kPrefixTermSize ASCII letters or digits. That extra term is a private-use mark followed by those three letters, so a query for `str*` reads a single list.

I am not indexing every prefix length, because that would multiply the index size. Only one fixed length gets its own term. Longer prefixes such as `stri*` keep the engine's `*` matching, which has fewer terms to merge once the prefix is that specific. prefixTerm returns an empty string when the length is wrong or a character falls outside a–z and 0–9, and in that case parseQuery falls back to appending `*`. The prefix terms go after all of the text's own tokens, so they split no phrase and affect no NEAR distance. If the text produced no tokens, the leading space has to be dropped. Because the indexed text changes, kTokenVersion has to rise so that old indexes are rebuilt.

There are edge cases to cover. Folding happens before hasPrefixTerm runs, so `STRING` and `STR*` should meet the lowercase check. `xstr` must not match, because its prefix term is `xst`, and `st` is too short to get one. `s-t-r` and `s_tr` split into short parts that never reach three letters. `My_Str_pad` should produce a Part token `str`, and whether it does depends on how tokenize handles underscores, which I still need to confirm.

The test inserts five articles into userlib whose titles all begin with 前缀, and then runs four queries. `str*` must find exactly the strange/My_Str_pad/STRING articles. `STR*` must give the same result. `stri*` must find only STRING, which goes through the longer path. The exclusion query `-str*` must leave only the xstr and s-t-r articles. The test deletes the articles before it compares, so a failed check leaves no rows behind.